The dispositions form has a "Parça Değişim Formu" button for a work order, but it doesn't print anything useful. It should print the work order's parts on a proper form. That form should also be designable like the other work-order prints. If a design is saved under "Parça Değişim Formu Tasarımı", the button prints that design. Otherwise it falls back to a built-in layout titled "PARÇA DEĞİŞİM FORMU". Workshops want to lay out this sheet their own way, the same as they already can with the opening, closing and authorised-service forms.

The work-order print templates are registered in RegisterIsEmriSablonlari. Each holder has a name, a tip, a designer title, a builtIn layout and the shared work-order data pipelines from IsEmriVeriHatlari. The opening and closing forms can already be designed through RaporTasarla. The parts replacement form has no holder and no print function, so BtnParcaDegisim on TFormDispoz has nothing designable to print. The expertise holder sits next to where the new one goes. Its comment should now say that the after-sales library replaces that holder, since an expertise test suite with its own printing is arriving.

I will register a new holder under SablonParcaDegisim with the title "Parça Değişim Formu Tasarımı". Its built-in layout is IsEmriSablonBaslangici with the BASLIK element retitled to "PARÇA DEĞİŞİM FORMU". ParcaDegisimFormu loads the stored template through LoadReportTemplate and falls back to the built-in layout. That fallback is serialised with SaveReportTemplate and read back through LoadReportTemplateText, rather than being used as a Report directly. That way the built-in layout prints over exactly the same pipelines as a stored design, and any difference in binding shows up in both or neither. The button handler in the dispositions form then needs to call this and hand the result to the report output.

The test file needs RaporCikti, ReportTemplate and IsEmriSablon headers. The test inserts one ISEAYRIN row with STOK_KOD_NO "P-1", opens the work order, and checks that the button is enabled. It then captures page-one texts through report::SetPreviewHook. The first click must show "PARÇA DEĞİŞİM FORMU" and "P-1", which proves the built-in layout is bound to the parts pipeline. Next the test takes the holder's builtIn, retitles it and adds a label "DEĞİŞEN PARÇALAR" to a taller title band. It saves that with SaveStoredTemplate and clicks again. The second print must carry the stored title, which proves a saved template wins over the built-in one without reopening the form.

There are edge cases to watch. The test must call RegisterIsEmriSablonlari itself, or FindTemplateHolder returns null. It also has to reset the preview hook afterwards, so later tests aren't captured. What the button does when the order has no parts still needs a look in the form code.